When a )COPY loads its temporary image, the load is refused with "saved with SI" if the image has a running token and its version word is older, or it lacks the later system variables. A )COPY temporary comes from the running session itself, so its state indicator belongs to that session. It should be taken whatever its version word says, and )COPY should no longer fail this way.

In install_native, suspended is true whenever the RunningToken header word is nonzero. If the image is suspended and its version is below kImageVersion, or the length byte at kLaterSysvarsAt is zero, the backup is restored and IR_SAVED_WITH_SI is returned. That rule is right for a saved workspace from an earlier version, whose SI cannot be taken over. It is wrong for a )COPY temporary. That temporary is the session's own, and its version word can be 0 because placing the stack at the new top relocates the SI chain and zeroes that word. The caller already marks this kind of load with keep_integrity_switch, which keeps header byte 0x1A4. So I add !keep_integrity_switch to suspended and add no new parameter. This is the smallest way to express "this image is the session's own".

I also have to update the header comment on install_image so it says what keep_integrity_switch now implies. I tidy that paragraph while I am there. I should look at whether anything else keys off keep_integrity_switch and would be surprised by the wider meaning. A test should install a suspended image with version 0 through the )COPY path and expect success. The same image loaded with keep_integrity_switch false must still return IR_SAVED_WITH_SI, and the workspace must be unchanged after that refusal.